A day's consumption is worked out wrongly. It is the increment since the previous stored day's 0:00 reading. So a day after a missing reading shows 0 or swallows several days. Today shows nothing useful.

A day's consumption should be the next day's 0:00 reading less its own. Where a reading is missing it should be blank, not zero. Today should show its consumption so far, marked as partial, in both the chart and the table.

Right now `days` fetches the reading before `from` and subtracts the last non-empty one from each day's 0:00 counter. The result is stored as a plain double, where 0 means "none". That ties a day's value to whichever earlier day happened to have a reading, and it cannot tell zero use from a missing reading. I want `DayReading` to carry `std::optional<double> consumption[2]` so missing stays missing. I also want a per-channel `partial` flag for a day that is not over yet, and a `complete` flag for whether all 24 hours were read. The consumption and completeness probably come straight from the consumption view's columns, so I won't recompute them in C++. A day with no next 0:00 gets its newest hour less its 0:00, marked partial. That covers today, or the last day before a gap.

Callers that use the value as a double, such as the chart, the table and the tests, need `value_or` or a dereference. The chart and table should also style partial days. Tests should pin two things for an erased reading: the days on either side have no consumption on that channel, and the other channel keeps its own.